The working tree object does too much. Besides staging, unstaging, hunks, diffs and discards, it also decides which file or commit diff replaces the editor, opens files and activates tabs, and holds the line the editor should reveal. On top of that, it and the project-files object reach the rest of the window only through bundles of callbacks that the window wires together. That makes the dependencies hard to follow and harder to test. I want the working tree to own only the repository's working tree and index. What the window shows and reveals should live in its own piece, reachable from the workspace model. Each object should talk directly to the state it changes.

Right now NBEWorkspaceWorkingTree does two jobs. One is real git work: diff, staging and unstaging files or hunks, isHunkStaged, and discarding. The other is view state: m_diffTarget, m_commitDiffTarget and m_revealTarget, with setters, showCommitDiff, clearDiffTargets, openFile, activateTab, revealLine and clearRevealTarget, plus the diffTargetChanged and revealTargetChanged signals. It also depends on an NBEWorkspaceWorkingTreeHost of std::function callbacks. Those are isOpen, refreshGit, and refreshFileTree, which rebuilds the tree and then the git state. NBEWorkspaceFiles has the same pattern: an NBEWorkspaceFilesHost with refreshGit and openFile. So the window object ends up forwarding calls between siblings through lambdas, and nobody can see from the types who depends on whom.

I'll move the view state into a separate NBEWorkspaceNavigation. It will own the diff targets, reveal target, openFile and activateTab, and it will be exposed from the model as navigation(). The working tree then takes plain references instead of a host. It needs the NBEGitState to refresh, the navigation so a discard can leave the diff being shown, and the NBEWorkspaceFiles so a discard can rebuild the tree. NBEWorkspaceFiles likewise takes NBEGitState& and the navigation instead of its host. A side effect is that the git state reference can no longer be const in either class. refreshAfter will call m_state.refresh() directly where it used to go through m_host.refreshGit().

I could have kept the host structs and only moved the view state. But the callbacks exist only because the siblings couldn't name each other. Once there is a navigation object, the remaining callbacks map one-to-one onto methods of objects the window already owns, so references are simpler and show the dependencies in the constructor. The cost is construction order. Files needs navigation, and the working tree needs files and navigation. The working tree's openFile currently checks isOpen and returns a ready future without a folder, so navigation's openFile probably needs to ask the files object whether a folder is open. I still need to check how the model breaks that cycle, perhaps by giving navigation a reference that is only read later.

Several behaviours must carry over exactly. setDiffTarget and setCommitDiffTarget skip the signal when nothing changes. showCommitDiff clears the file diff before setting the commit. activateTab clears the diffs even when the tab is already active. revealLine clears the file diff, opens the file for good, and sets the reveal target before the open finishes, because the new editor looks for it at that point. It also emits revealTargetChanged every time, even for a repeated target. clearRevealTarget stays silent when there is nothing to clear. The discard path's old ordering also has to survive: tree first, then git state.

Elsewhere, the model has to construct and expose navigation, and every caller of workingTree().openFile, activateTab, revealLine, the diff targets and the reveal signals has to move to navigation(). That includes QML bindings and editor code that listen to diffTargetChanged or revealTargetChanged, and NBEWorkspaceFiles, which used m_host.openFile for new files. The working tree's source also needs the new includes.

Existing tab tests should just be retargeted to model->navigation(). Those cover preview reuse, unreadable and pipe files opening no tab, overlapping opens giving one tab, closing after activation, and reveal opening for good and announcing every time. I'd add checks that openFile without a folder leaves the tabs untouched. Staging should still refresh the git state, and a discard should rebuild the tree and clear the shown diff.